Converting text between Qt strings and the document's byte encoding is written out by hand in many places, each a little differently, and the anchor dialog's URL scheme menu repeats that chain inline. One shared conversion is wanted, so that every place behaves the same and stays readable.

When a scheme is picked from the menu in TLinkBox, the handler takes url->currentText(), turns it into a std::string with toStdString, encodes it with tv::documentCodec(), applies tv::applyScheme, decodes the result and wraps it back into a QString. Other files carry their own local toDocument/fromDocument helpers, and some build a std::string_view over toUtf8 instead. TElementBox's file has such helpers in an anonymous namespace, but they are private to that file, so this one repeats the chain. I am moving the conversions into a shared editor/doctext.h. Here I can then call fromDocument(tv::applyScheme(toDocument(...), s)) and include that header.

The old path went through toStdString, which gives UTF-8, so it should match the toUtf8-based helper. The other files need their local copies removed, or the names will clash. A test should put a URL with non-ASCII characters in the link box, pick a scheme, and check that the characters come back unchanged with the scheme applied.